The amount extractor misreads several kinds of real invoices. When the text layer spaces out the glyphs of a total (such as "1 2 3 4 . 5 6"), it reads only a fragment or nothing. A red-letter invoice's negative total can be taken as the amount. The air e-ticket itinerary has no 价税合计-style marker, and its total under or beside 合计 is missed. A figure after a capital amount in words is sometimes accepted even when the words disagree with it. Each of these should yield the printed total, or nothing, rather than a wrong number.

Today each whole-text rule in PATTERNS is one complete regex whose group 1 is the figure, and every one ends in the same tail, `[\d,]+\.?\d*`. That tail stops at the first space. When a PDF draws a total glyph by glyph with gaps, the text comes out as "1 2 3 4 . 5 6". The rule then captures "1" or fails, and a later, looser rule may pick some other figure. parse_amount removes only ASCII commas, so even a correct capture with spaces in it would not parse.

I plan to split each rule into a lead (what stands before the figure) and one shared FIGURE_PATTERN, joined when rule_regexes builds the list. That gives one definition of "a figure" instead of eight copies that can drift apart. The first alternative accepts a figure with two decimals whose digits and point may be separated by horizontal space, with space allowed after a comma but not before it, and the `(?!\d)` stops it from running into a following number. The second keeps the old form. I use `\h` so the figure cannot cross a line break and merge with a number on the next line. I still need to confirm that fixed_regex's engine supports `\h` and the lookahead. parse_figure and parse_amount then have to drop white space as well as commas. Their comments should say so.

Red-letter invoices print the total as "-¥1234.56" or "¥-1234.56". Today the regexes never see the sign, and they happily return the positive digits. I want a check on the text just before the start of group 1. It should skip spaces (ASCII, ideographic and tab), then any yuan sign, then spaces again, and refuse the figure if a minus sign is left, including the fullwidth and typographic minus. Routing matches through one helper that applies this check before accept_figure covers both the coordinate line pass and the whole-text rules. Refusing a negative total means it yields nothing, rather than flipping its sign. A positive figure from a red-letter invoice would misstate the document.

The capital_words voucher already means the amount in words agrees with the figure. Probably, though, a figure the words contradict can still slip through under the loose below-a-million bound. In the whole-text rules, a contradicted figure of any size should be refused. The enum comment should state that so the intent is not lost.

The air e-ticket itinerary prints no total marker at all. Its 合计 heads a column, so the figure sits either after the label on the same line or under it on the next line. I will add a pass in extract_amount_from_page that runs only when `text` holds no total marker. It comes after the coordinate passes and before the whole-text method. Gating it on the absence of markers keeps it from overriding the 价税合计 reading on ordinary invoices, where 合计 also appears next to a pre-tax subtotal. The header comment for extract_amount_from_page should describe the new order and the negative-sign rule.

Tests should build PDFs as real files print them. One draws the total with spread-out glyphs and expects the exact value. One prints a negative red-letter total and expects none. One is an itinerary with 合计 beside and above its figure. Another puts a capital amount next to a disagreeing figure. Each should go through the single-read path that analysis uses, so the coordinate and whole-text methods are exercised together.